An initial value written as zero with a huge exponent, such as 0e99999999999999999999, is wrongly rejected as "number out of range" even though its value is exactly zero. It should be read as 0.0. Values that underflow should become zero, and values that overflow should still fail with the same message and column. That column should point just past the number, including for very long literals.

The current order_of_magnitude keeps first_nonzero at -1 when the mantissa has only zeros. For such a token it returns integer_digits plus the exponent. With a saturated exponent near a billion, a zero like 0e99999999999999999999 looks far beyond the double range and gets reported as out of range. I am rewriting the helper around a mantissa view and the position of the first non-zero digit. Its contract now requires a token that has a non-zero digit. So the caller probably has to treat an all-zero mantissa as exact zero before it asks for the order, and that call site still needs a look. I prefer this to patching the -1 case with a special value, because zero is not a magnitude question at all. The exponent parse keeps saturating at kSaturation, so twenty-digit exponents cannot overflow in either direction.

The tests should pin both sides of the boundaries. 0.0001e-320 and 1e-99999999999999999999 underflow to 0.0, and 0e99999999999999999999 is 0.0. 0.001e311 reads as 1e308, and 4.9e-324 survives. 1000e306, -1e99999999999999999999 and a 401-digit integer must fail. Their error column is 46 plus the token length, which matches the existing column 68 case.